Long programmer transfers need to run on a background worker so the UI stays responsive, but the transfer lock only works for the calling thread. Today the UI cannot reserve the lock for a worker it is about to start. Nothing tells the UI when the lock becomes free, and there is no way to ask whether the current thread holds it. The UI has to block or guess. Workers should be refused, with the usual busy box, when another transfer holds the lock. Queued UI work should run once the lock frees, and report exchanges should be checkable against lock ownership.

Right now `TransferLock::takeLocked` always records `std::this_thread::get_id()` as the owner. So `tryAcquire` and `acquireWithin` can only take the lock for the thread that calls them, and `release` only lets that same thread give it up. A worker that wants to start atomically with a refusal check cannot get the lock before its thread exists. The UI could take the lock itself, but then the worker thread would not own it and could not release it. Instead I'll pass the owner into `takeLocked` and add `tryAcquireFor(owner)`. `tryAcquire` becomes a wrapper that passes the current thread. `acquireWithin` captures its own id before waiting, and the lambda captures by reference. The starter can then hand the lock straight to the worker thread's id, and the worker releases it from its own thread.

The UI must never wait on the condition variable, so it needs a signal instead. `TransferLock` becomes a `QObject` with a `released()` signal. I'll restructure `release` so the signal and `notify_all` fire only when the depth actually drops to zero. A nested release by the same thread returns early without waking anyone. I'll emit outside the mutex, on the releasing thread, so receivers in the UI get it through a queued connection.

I'll add `isHeldByCurrentThread` so the report layer can assert that every exchange runs under the lock. A worker can also use it to release only if its body has not already done so. Pulling the message box into `ShowTransferBusy` lets the worker reuse the same text and caption as `TransferGuard`. Tests should check these things. The body runs off the UI thread while holding the lock. A second start is refused, shows exactly one busy box and never runs its body, both when another thread holds the lock and when the same worker is still running. The lock is free again afterwards.